A receive request keeps only a reference to the window's account access. When the POP3 server or the login method changes, that object is replaced, so a running receive can ask for tokens or save the account through a destroyed object. Each request should keep its own account access alive.

Today `accountAccess()` creates the `auth::AccountAccess` lazily in a shared pointer and returns a plain reference to it. It makes a new one when the held POP3 server differs, and `accountMethodChanged()` resets it. `useAccount` takes that reference, and its `accessToken` and `saveAccount` lambdas capture `&access`. Its header states the requirement outright: access must outlive every run. The window environment cannot promise this, because a reset during a receive leaves those callbacks pointing at freed memory. `accessTokenSource()` already avoids the problem by copying `m_accountAccess` into its lambda.

I plan to add an accessor that returns the shared pointer itself. `accessTokenSource()` will use it, and the reference-returning accessor stays as an inline wrapper for callers like AccountWindow. `useAccount` then takes the shared pointer and captures it by value. Forbidding resets during a run would be fragile, so I am not doing that. The receive controller and the terminal command move to the shared form, and the terminal command no longer needs its out-parameter holder. A test should reset or replace the access while a request exists, then check that the request's `accessToken` and `saveAccount` still work.